Turning a seconds-since-epoch value into local date and time fields is written out twice: once in the system clock's Now and again in the file-stamp code for a file's modification time. I want that conversion to live in one place so clock readings and file stamps always agree.

Today SystemClock::Now calls clock_gettime, runs localtime_r on tv_sec, and copies year (plus 1900), month (plus 1), day, hour, minute and second into a LocalTime, then derives hundredths from tv_nsec. FileStamp does the same copy field by field from st.st_mtime. I'll pull the copy into a free function that takes int64_t seconds, casts to time_t, and returns a LocalTime. Now keeps clock_gettime and hundredths on top of it. I'm using a free function rather than a Clock method because a file's mtime has nothing to do with the current clock, and tests substitute their own clocks.

The function is declared in the header, and FileStamp becomes a single call, so it no longer needs <ctime>. One difference: FileStamp used to return nullopt when localtime_r failed. The new helper ignores that return value, so on failure it builds from a zeroed tm. The int64_t-to-time_t cast can probably narrow on platforms with a 32-bit time_t. A test should fix TZ and check one known epoch second field by field, and check that a file with a set mtime gets the matching stamp.